The File commands (New, Open, Save, Compare) reach the configuration only through the main window. The window's codec calls show an image in its widgets and rebuild one from them, reading every control at that moment. As a result the file logic can't work or be tested without the full form. It also mixes widget code with image conversion. I want the configuration the window shows kept as a model of its own, which the file commands use directly. The window must stay in step with it both ways, so that behaviour, messages and comparisons stay the same.

Right now TfrmMain implements the ConfigurationView codec methods. ShowImage runs ShowImageValues with ShownCodecContext and applies each ShownValue to its edit. BuildImage and UntypedFieldRefusal both call CurrentFieldValues, which walks form.fieldRows, reads each QCheckBox or FieldEdit, and adds the unit selector's current index. ShownFieldValues just forwards to it. ShownCodecContext is built from InactivityLimitMode() and a fresh QLocale. ConfigurationFiles calls all of these through view_, so it depends on the widget tree for every load, save and compare.

The need is to hold that state somewhere the file commands can reach without the window. I'll add a ConfigurationDocument member that TfrmMain owns and passes by reference into ConfigurationFiles. The load, build, refusal and compare paths then call document_.Show, Build, UntypedRefusal, Context and Values instead of view_. ConfigurationView shrinks to what really is window business: ConfirmInactivityCount, status and title text, EmptyNewRadioCode and SuggestedFileName. An alternative would be to keep the virtuals and have a test double fake them. That would keep the conversion logic tied to an interface shaped around widgets, and a real model is the cleaner seam. document_ has to be declared before configurationFiles_ so it is constructed first, because the constructor's initializer list hands it over.

The binding lives in a new BindDocument, called right after form.CreateForm. For every field row it first copies the control's current state into the document, then connects the change signal. A check box feeds SetChecked from QCheckBox::toggled, reading isChecked once the toggle has gone through. An edit feeds SetFieldText from FieldEdit::fieldTextChanged. That signal matters: a paste that gets cut short reports only the text the field keeps, not what was typed. The unit selector goes through currentIndexChanged into SetSelectedUnit. In the other direction, the document's ValuesShown signal drives ApplyShownValue. The shown text then passes through the fields' own setters and length limits, and their change signals write the accepted text back into the document. That feedback is intended, since the fields' rules get the final say. The controls' connections use document_ as context, so they end with it.

The limit mode used to be read from the window whenever a context was needed. Now SetInactivityLimitRow has to push it with SetLimitMode, the same LimitAsCount/LimitAsTime choice it already stores in the edit's TagProperty. ShownCodecContext stays as a plain, non-override accessor returning document_.Context(). The locale probably now comes from inside the document; I still need to check that it matches the old QLocale() default. I also need to confirm SetInactivityLimitRow runs before any Show, or the first load would decode with a stale mode.

Other changes: the ConfigurationView and ConfigurationFiles headers, the constructor call in TfrmMain, and Document() accessors so other callers can reach the model. Callers elsewhere that relied on the removed window overrides, such as the transmitter operations, probably need a look too.

Tests should check a few things. An edit, a toggle or a unit change shows up in Document().Values() with no explicit read. A Show fills the fields and the document ends up holding the text the fields accepted. A truncated paste leaves the document with the kept text. The limit mode follows ServiceMode. Compare and Save through ConfigurationFiles should give the same refusals, build status and comparison results as before.